The tests for the remote ad server and the impression engine set the time through a lambda that returns a mutable `now` member. Nothing moves timers forward, so timing checks depend on real waits and can be flaky. The components already take an injected clock and environment. The tests should drive time through that same controllable clock, so they can step time on purpose and stay deterministic.

At present the fixture keeps a mutable `now` and passes `[this] { return now; }` in two places: into the `RemoteAdServer` constructor in `remote()`, and into the `ImpressionEngine` in the render test. The constructor signatures are being reworked. `ImpressionEngine` now takes an `Environment` in place of its `Clock` std::function, and it reads the evaluation period and the input-recent window from the environment's delays. From the other fixtures, `EventStore::open` now takes a clock object directly, and `RemoteAdServer` probably does the same. Once the lambda parameter is gone, these call sites will not compile.

I will make `now` const and keep it as the fixed reference instant, because existing tests compare against it. Next to it I will add a `ManualClock clock{now}` and pass `clock` to `RemoteAdServer`. The engine gets `Environment{&clock}`. I am not keeping the lambda, because the point is one clock that both the server and the engine share, and that a test can advance. This file only needs the include, the fixture members and the two call sites changed. None of its tests move time yet. Any test that used to assign to `now` would now fail to compile, which works as a check that nothing still relies on that. The render test should still pass as before: the engine evaluates, waits for a current creative, and then reports the render.